The end-to-end tests that run vorlane on a synthesized tape need the exact console lines it prints for each block: the sync offset and time, the file name, the start and stop times, the address and length, and the CRC. Today each test has to hand-compute these offsets and timestamps, which is error-prone. Tests should get them from one place that knows how the test tapes are laid out.

The test-signal header can already build a payload with tape_payload, a whole file with tape_wav, and a single period with tape_period. What it cannot do is say what vorlane reports about that payload. Every bit lasts 72 samples and every tape byte 576, after 4410 frames of lead silence. Because the rising edge that starts a period is what decides the bit before it, the last bit of tape byte k is decided at frame 4410 + 576·(k+1). I put that arithmetic in one place. A payload's position in a file also varies: the data offset, the frame width (channels × sample width), and the frames of any earlier payloads in the same file. So I bundle those three into a small Placement struct, with defaults for a mono 8-bit file that has a 44-byte header.

On top of that I add helpers for each group of lines: the sync line with the leader average, the name and start-time lines, the start time alone (it also appears in image file names), the address and length lines, and the whole good-block output up to the CRC line. Times use integer milliseconds formatted as mm.ss.mmm. The sync time uses a six-decimal double, matching the console. Tests built on check_run should pin these down byte for byte for multichannel, wider-sample, and multi-block files.